When a service window such as the send window, the toolbar or one of the listed windows is closed or disposed by some other path, the setup hub keeps its pointer to it. Later commands can then reach a window that no longer exists and crash. The hub's pointers should become empty whenever their window goes, however it goes.

Today CQuibSetup keeps raw LWindow pointers (mSendWindow, m_pToolbar, and the members that WindowSlots points at). DoCommandSendWindow, DoCommandShowHideToolbar and the slot branch of ObeyCommand assign these pointers. Nothing resets them when the window is destroyed outside those paths, so ShowWindowBottleneck and similar calls can run on a freed window. I don't want every window class to learn about the hub. PowerPlant windows already let go of their attachments as they die, calling SetOwnerHost with null. So I'll hang a do-nothing LAttachment (msg_Nothing) on each window. It holds a reference to the hub's slot and clears the slot at that moment. It only clears the slot if the slot still names its own window, so a slot that was already pointed at a new window is left alone.

The hub owns the watchers in a vector of unique_ptr declared after the window pointers. Because of that order, the watchers are destroyed first, while the slots still exist. Deleting a watcher should take it off a window that is still alive. I'll give it owner-ownership false so the window doesn't delete it. WatchWindow removes watchers whose window has gone, skips a window that already has a watcher, and is called after each assignment. Tests should check four things: closing a window clears its pointer; reopening gets a fresh watcher without duplicates; a repointed slot survives the old window's death; and destroying the hub with windows still open works cleanly.